The register header for this 8-bit microcontroller family has no definitions for the analog-to-digital converter. Firmware that wants to read analog inputs has to hard-code raw SFR addresses and bit positions. I want the ADC's mode, result, clock/resolution and reference registers, plus its control, status and interrupt flags, exposed the same way as the other peripherals. Code that uses them would then be readable and consistent with the rest of the header.

The header already names SFRs through TK8_SFR and single bits through TK8_BIT. The flash programming registers (FLRAML, FLCNT at 0xBB/0xBC) sit just before the conditional block closes, and the comparators follow after it. Nothing covers the ADC. I'll add ADM at 0xE1, ADB at 0xE2, ADR at 0xE3 and VREFH at 0xE4 inside the same conditional block, next to the flash registers, so they follow the same variant selection. A comment will record the bit layout: ADENB/ADS/EOC/GCHS/CHS2..0 in ADM, the ADCKS1/ADLEN/ADCKS0 and low result bits in ADR, and the EVHENB and VHS selection in VREFH. That saves the reader from digging through the datasheet.

I'll only give bit macros to the single-bit flags firmware actually pokes: enable, start, end-of-conversion, channel-input enable, and external VREFH enable. The ADC interrupt request and enable flags go in as bit 3 of INTRQ (0xC8) and INTEN (0xC9). I should check that those addresses match how INTRQ and INTEN are defined elsewhere in the header and that bit 3 isn't already claimed by another name. Multi-bit fields like CHS and VHS get no macros, because callers will mask them on the byte register. A compile test that references each new name is enough to pin this down.